The benchmark can run only both RPC figures together, 1 in flight and 64 in flight, under "rpc". When profiling or comparing one of them, the other wastes a full measurement window. I want each RPC figure runnable on its own, while "rpc" and no selector keep printing both.

Today main reads a selector string `only` and gates the RPC section on `only` being empty or equal to "rpc". Inside that one block it calls rpcRate(router, 1, seconds) and then rpcRate(router, 64, seconds). Each call probably runs for the full seconds-per-figure, so anyone chasing the single-in-flight latency path also pays for the 64-in-flight run. I'll split the block into two conditions. The first accepts empty, "rpc" or "rpc1". The second accepts empty, "rpc" or "rpc64". That keeps "rpc" and the no-argument run printing both lines in the same order.

Adding a numeric parameter for the in-flight depth would be more general, but it breaks the existing pattern of named selectors. I'll update the usage comment at the top to list rpc1 and rpc64.

To check it, "rpc1" should print only the first line, "rpc64" only the second, and "rpc" both. The events and leave selectors should not trigger any RPC output.